The line-timing test for the Modbus transaction layer has grown into a three-row data table. Each row makes two answered reads and then one unanswered read, and checks gap, attempts, offline calls and elapsed time separately. It is long and hard to read, and the other rows probably repeat cases that other tests already pin down. The same trimming is wanted in the settings and meter-list tests, where some range-check rows repeat each other. I want one short, readable case: a custom answer wait and gap are honoured, both after an answer and across retries.

Today lineTimingSetsWaitGapAndAttempts is data-driven, with optional wait and gap values, an attempt count, an expected silent duration and an expected gap after an answer. It has three rows: defaults (three attempts, 3 × 1100 ms of silence, a 12 ms gap), a slow converter (300 ms wait, 150 ms gap, two attempts), and a single attempt with a zero gap that must still be at least 12 ms. For each row the rig answers two reads, checks the second send against LastRxTime, then makes an unanswered read. It checks NoAnswer, the send count, that offlineCalls stays 0, and that the elapsed time falls between silentMs and silentMs plus 40 ms per attempt.

The slow-converter row is the one that shows both settings are actually applied. The defaults row and the 12 ms floor row mostly test constants, and interFrameGapFollowsTheLastAnswer already checks a gap against the last answer. I still need to look at whether the 12 ms floor and the default wait are pinned down somewhere else before I drop those rows. If they are not, they belong in their own small tests, not in this table.

I could keep the table and only drop rows, but one row in a table is just noise. So I fold the data function into a single lineTimingSetsWaitAndGap with 300 and 150 hard-coded and a comment saying what they model. I can also save one round trip. The second answered read only existed to measure the gap. The first send of the unanswered read, made with two attempts and no offline marking, is also preceded by the gap. So one answered reply is enough, and sentAt must then hold three entries.

That lets me measure everything from one point, the LastRxTime of the answered read. The unanswered read's first send must come more than 150 ms and less than 160 ms after it. When that read returns, the clock must have moved at least 150 + 2 × 300 ms from the answer, and less than 150 + 2 × 340 ms. That keeps the old 40 ms of slack per attempt. One span covers the gap and both waits, so I no longer need a separate start timestamp. The lower bound is the important one: it shows the wait is spent once per attempt and not cut short.

The offlineCalls check drops out of this test. I should make sure another test, such as the offline and retry ones, still shows that passing false for the offline flag leaves the host alone. Because setAnswerWaitMs and setGapMs take optionals, plain ints still convert, so the setter calls stay the same. The declaration in the private slots has to change from the _data pair to the single slot.

In the other suites the trimming follows the same idea. The gateway-settings table loses the "timeout too long" and "negative pause" rows, the merge test stops comparing pauseMs with nullopt, and the meter-list table loses "pause too long". "timeout too short" and "no attempt" stay there as examples of the range messages. In the end the test should pin down three things: the custom gap sets the time from the last answer to the next send, the custom wait runs once per attempt, and an unanswered read with two attempts sends exactly twice and returns NoAnswer.